Several sources and tests, including the run-driver tests, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites many lines, so any later edit carries unrelated whitespace churn and reviews get noisy. I want the whole tree brought in line with the formatter's current output: wrapped string concatenations, table initializers, switch cases, short function bodies and include order. Nothing else should change. Every test must check exactly what it checks today, and every expected string and table value must stay byte for byte the same.

The run-driver tests build their expected plan text by joining quoted paths with `+`. Each ASSERT_EQ on `clipboardText(job->list(), "\n")` puts the expected string on its own line and indents the continuations by hand. The formatter prefers to start the second argument right after the first one and align its continuation lines under it. The `cases[]` table in the test that checks a moved copy is on disk before its source goes also mixes layouts. Some entries are packed onto two lines with their trailing booleans split off, and others sit on one line. So the file's current layout is not what the formatter produces, and the next person who formats it gets a large unrelated diff.

The cause is layout only. None of these expressions has a behavioural problem. The other files have the same issue. Switch cases are written `case 'r': ...; break;` on one line, short functions such as `isOn` or `effectiveFlag` have one-line bodies, enum and member-pointer lists are bin-packed, and one test includes `<gtest/gtest.h>` ahead of `<fcntl.h>`. The plan is to accept the formatter's output as the standard and apply it across the tree in one pass, and not hand-tune each spot. I considered loosening the formatter's settings so the hand layout would pass. But the hand layout is not consistent with itself: some table rows are packed and some are not. No single setting would reproduce it, and keeping the tool authoritative is what stops the drift from coming back.

For this file, the concatenations become a first-line start with aligned continuations. Table rows that no longer fit on one line go one field per line. Rows that do fit go on a single line, such as the plain "move" and "copy" entries. The "move" row gains its final `true` on the same line once it fits. The rows for "move, flush fails", "move without its xattrs" and "copy without its times" are expanded one value per line.

The risk in a sweep like this is a change in meaning hidden inside a whitespace edit. The string pieces must keep their order and content exactly. That includes the trailing space in `"Delete \"" + src + "/c.bak\" \n"`, the `Up&Move` prefix, and each `\n`. The table rows must keep their ten values in the same field order: name, mode, the three error codes, the expected call list, the count, the expected error such as `EIO`, `kErrorMetadataNotKept` or `kErrorTimesNotKept`, then `sourceKept` and `targetWritten`. A value silently moving between positions would still compile, because several neighbouring fields have compatible types. So I check each reflowed row against the old one field by field, not just by eye.

In the other files, reordering includes is probably harmless, but I should still confirm that no header depends on being included before another. In the one file where the formatter drops the blank line between the own header and the rest, the includes now form one sorted block. I should check that this keeps the own header first, or else accept the new order knowingly. Expanding the `kMembers` member-pointer array and the `TransferMode` enum changes neither values nor order. I need to verify that on the result and not assume it.

Nothing new needs a test, since behaviour is meant to be identical. The existing suites are the check. The run-driver, tree-scan, operation-entry and mode-rule tests should all pass unchanged. Running the formatter again over the result should produce no further edits, and that is what shows the tree is now stable under the tool.